The encoding test that runs the built program by hand carries its own copy of the launch logic. That logic locates the binary, checks it is executable, and sets up an isolated home and config with no display. The same setup is probably needed by other tests. It should live in one shared place, so every test that runs the program behaves the same way and stays easy to read.

Right now the test in EncodingQuestion builds the program path from CORVATEL_BINARY_DIR and skips when QFileInfo says the file isn't executable. For the environment it copies the system environment, points HOME at the temp home and XDG_CONFIG_HOME at the config directory, and strips DISPLAY and QT_QPA_PLATFORM. Then it starts the program with the input and output paths and asserts it finishes within 60000 ms. None of that is specific to encoding. I want the fixture to own it, with BuiltProgram() returning the path, or an empty string when the binary isn't there, and RunProgram(process, args) doing the environment setup, start and wait. That keeps the skip check to one line and lets other tests share it. I prefer this to a local lambda, which would still leave each file with its own copy.

The helpers probably go in MainWindowFixture, which then needs the QProcess include. That is why this file can drop its own. RunProgram needs the fixture's home and config paths, so they should probably become fixture members. I should check that it still asserts on the timeout and still clears the display variables, so the headless run behaves as before. The test's expectations don't change: exit code 0 and exactly one line on stderr.